The typical-instrument test-log setup in the simulator is more verbose than it needs to be. Each test's entries are built in a separate vector and then copied into the log. Its instruction table is longer than the variety we need. I want this setup shorter and easier to read. It should still give the same log shape: the per-test entry counts, the never-ran and ran-nothing tests, and the extra boundary entry. This matters because the surrounding simulator code is being trimmed in the same way.

Today makeTypical walks test IDs 1 through 13. For each one it fills a local vector with testId % 4 + 1 entries. The instruction comes from a 22-entry std::vector, indexed by (testId * 3 + step) modulo its size. The timeout is 10 * (step + 1) + testId and the result is (testId + step) % 3. The vector is then assigned into data.testLogs[testId]. Afterwards, test 9 is reset to nullopt, test 12 becomes an empty vector, and test 1 gets a trailing {16383, 16383, 1}. I will emplace straight into the optional held by the map and push entries into it, which removes the temporary and the copy. I will use a plain array with std::size. The loop bound step <= testId % 4 gives the same count as before, and emplace() on test 12 still yields an empty log rather than nullopt.

I am also cutting the table to 16 IDs. With a different modulus, the specific instruction chosen for each step changes, while counts, timeouts and result codes do not. Any test that expects exact instruction IDs from this data still needs a look. Tests should check the entry counts, nullopt for test 9, empty for test 12, the 16383 tail on test 1, and that every instruction comes from the table.